The test report generator describes each hand-written source with a type called `SourceSpec`. Its role is muddled by that name. The type is not a specification that a parsed report is checked against. It is the layout the generator follows when it writes a source from a list instead of drawing one at random: groups, cabinets, weights, position, azimuth and so on. I want the type and the code that uses it to carry a name that says this is a plan for a source. Test authors should read it that way, and generated reports must stay exactly the same.

Today the generator walks `o_.sourceList`, a vector of `SourceSpec`. For each entry it works out which group headings to open by comparing `spec.groups` against the current group path. Then it calls `listedSource(number, spec)`. That function builds a `Source` from `spec.name` and `spec.groups` and copies the configuration and bumper. It lays out `spec.enclosures` cabinets, curving them for flown arrays and stacking them otherwise. It places the pickups along the azimuth from `spec.position`, then writes position, sites, weights, delay and gain, and finally picks the table columns.

None of this is broken. The trouble is the vocabulary. The struct's own comment calls it one source of a report "written from a list". It talks about values being made to agree and pickups sitting on the array's plan axis. "Spec" probably suggests an expected result that a report is checked against, when really it is the input the generator follows. Renaming the type to `SourcePlan` and the local variables from `spec` to `plan` makes the code say what it does.

I could keep the old name and add an alias, but that leaves two names for one thing in a small test-support type, and nothing outside the tests needs the old spelling. I could also rename only the type and leave the variables as `spec`. Then the loop and `listedSource` would still read as if they handled a specification, which defeats the point. I'll do the full rename and leave the algorithm alone. No arithmetic, ordering or formatting changes: the same `std::max(..., 1)` enclosure count, the same flown and stacked branches, the same rounding through `fixed` and `readBack`.

The main thing to watch is name clashes. Inside `listedSource` the new parameter `plan` supplies values that are passed as arguments to lambdas such as `triple` and `numberLine`. I need to check that no member, lambda parameter or local in that scope is already called `plan`, or a shadowing mix-up could compile quietly and read the wrong value. `o_` and `blocks_` are members with trailing underscores, so they are probably fine. The struct comment also mentions "plan axis"; that describes geometry, not the type, so it stays as it is.

Everything that names the type has to move with it. That means the struct declaration in the options header and the `sourceList` member of `ReportGeneratorOptions`. It also means the `flown` and `stacked` helper lambdas in the sample show options, which build entries. Any other test that builds a source list needs the same treatment, and I should search the project for any remaining `SourceSpec` before finishing. Comments that say "spec" about these entries should be updated too.

Since this is purely a rename, compiling is the main proof. Beyond that, the existing tests that generate a report from `sampleShowOptions()` and parse it back should pass unchanged. Ideally the generated text for the sample show is byte-for-byte the same before and after, with the same headings, numbering, positions, weights and optional Panflex and Angle columns. If a test already compares generated output against an expected file, that is the check to rely on. I won't add a new test just for a name.